Every OCPP message class repeats the same framing by hand. Each builds an array of type id and unique id, writes it as one-line text, and logs it. On decode, each parses the text and checks the type and the element count. The copies can drift apart. The error message should share one framing path with the other message types, with no change in behaviour.

Today CMessageErrorOCPP::BuildJson resets root to an empty array and appends CALLERROR as an int and then m_szUniqueId. It then appends the error code, the description and the payload. If pText is given it writes root with Json::FastWriter, and it always calls LogFrame. DecodeJson calls bParse, reads m_iMsgTypeId from root[0] when that element is an int (otherwise 0), and rejects the frame when root has fewer than two elements or the type is not CALLERROR. The other message classes probably carry near-identical copies of these steps. I want the header to offer StartFrame, FinishFrame and bParseFrame(root, szText, eType) in place of bParse and LogFrame, so the array shape and the checks live in one place.

I am not adding a shared BuildJson template. The middle elements differ per message type, so only the start and the end of a frame are common. bParseFrame has to keep the same rules: false on text that is not JSON, false on fewer than two elements, false when the type is wrong. I need to check whether it still sets m_iMsgTypeId, because the error class no longer assigns it directly. Every caller of bParse and LogFrame must move over. Tests should pin the exact text of a built CALLERROR frame, and should show that decoding rejects a CALL frame, a one-element array and non-JSON text.